Declarations and calls across the HAL simulation sources are wrapped at a narrower width than the project now wants. The result is uneven layout next to code that already fits the wider limit. Reflow them to the wider column width so formatting is consistent, with no behavior change.

In this file, the signature of SimDeviceRegistry::CreateValue is split across three lines: device and name on the first, then direction and initial, then options. With the wider column limit the project now uses, the parameters fit on two lines. The first line can hold device, name and direction. The second holds initial and options, aligned under the opening parenthesis. Nothing about the parameter types, their order, or the body changes. The early return on a null name and the lock on m_mutex stay as they are.

The same reflow is being applied across the related sources. Short function bodies collapse onto one line, switch cases go onto single lines, and trailing comments are realigned. Doing it as one formatter-driven pass keeps the layout consistent, instead of joining lines by hand in some places and not others. The header declarations probably need the same treatment. A test can't observe any of this. The existing tests simply have to keep passing, and a formatter check should report this file as clean.